When the server runs with a notification-area icon, the window beside it has no way to follow the daily backup. It cannot show how far the backup has come or what the backup did. It cannot stop an unfinished backup, and it cannot tell whether this server holds the serving lock. The tray needs all of this so the user can watch and control the nightly backup.

Today ServingMaintenance takes the serving lock and starts a QThread. On that thread it builds a DailyBackup, maybe auto-confirms future-backup deletion, wires the cancel check to m_stop and runs. It then only judges the report for problems, so nothing outside sees the progress or the report. The only way to set m_stop is the destructor, and whether the lock was taken is private. A tray window needs each of these. I plan to pass an optional observer into the constructor: a progress callback handed straight to DailyBackup::setProgress, and a finished callback called with the report right after run() returns. I copy it into the thread lambda, because the constructor argument does not outlive the call. The observer defaults to empty, so current callers keep working. Both callbacks run on the backup thread, and the header comment must say so, because the window will have to queue onto its own thread.

Because the observer's fields may be empty, I check finished before calling it. Progress goes through DailyBackup's own null check. I add a public cancel() that only sets m_stop. I add holdsLock(), which is true when m_thread exists. The thread is probably created only after tryLock succeeds, so that needs a look. Tests should pin that a run which takes a backup reports steps 1 through kProgressSteps, and that a run with nothing to do reports none. Finished should get the same report the run returned, and cancel should leave BackupLastDate unchanged.